Several test files each carry their own small helpers for patching little-endian integers into byte strings and for appending the usual launch groups to an envelope. The copies drift and clutter the tests. The tests should share one common helper for each of these jobs, so that each test keeps only its own setup and there is one place to fix.

This Windows-program test defines a private `Put` in its anonymous namespace. It wraps `format::StoreLittleEndian` on the string's data at an offset with a given width, and it is the only reason the file includes "little_endian.h". The one use in this hunk writes 0xfffffff0 at 0x3c, which points the PE header offset past the end of the image so `Inspect` reports no Windows program. The envelope tool test also repeats the executable/parameters pair by hand. I want both pieces of boilerplate in the shared `test` namespace: `test::PutLittleEndian` with the same (string, offset, value, size) shape, and `test::AppendLaunch` taking the parameters string.

The shared helper has to behave exactly like `Put`, including the size-to-size_t cast, so the test keeps writing four bytes at 0x3c. The `Program` builder does not call `Put`, so only this one call needs to move to the shared helper. The shared test header is probably already included here for other helpers, but that still needs a check. No new assertions are needed. The existing expectations stay as they are and act as the check that nothing changed.